The timer tests, like the run loop, modal, network and segmented-tab suites around them, have grown to include cases that repeat what neighbouring tests already check. Each extra case costs build and run time and is one more thing to keep in step when timer behaviour is adjusted. I'd like the timer test file trimmed to a smaller set that still pins down the core timer contract: scheduling, firing, invalidation and lifetime. Redundant or scenario-style cases should go, and the rest of the file should stay as it is.

Today the timer file has several cases on top of the ones I mean to keep. OneSecondRepeatingTimerTicksThreeTimesInThreeSeconds checks that a one-second repeating timer ticks at 1001, 1002 and 1003 over a three-second advance and then reports 1004 as its next fire date. CountdownStartedWithFireShowsEachSecondOnce plays out the launch screen's skip countdown: fire() at once, then ticks until the action invalidates the timer. FireOfNonRepeatingTimerRunsOnceAndInvalidates calls fire() twice on a one-shot timer and expects a single run. InvalidateBeforeTheFirstFireReleasesTheTimer checks that a timer invalidated before it ever fires is released, leaves pendingCount at zero and never runs.

Each of these probably overlaps with a test that stays. FireDoesNotMoveTheSchedule already drives a repeating timer and records its tick times. NonRepeatingTimerFiresOnceAndInvalidatesItself covers a one-shot timer invalidating itself and not running again across a long advance. RunLoopKeepsTimerAliveUntilInvalidated covers release through a weak_ptr once the timer is invalidated. The countdown reads like an app scenario rather than a unit case. So I'm removing these four and leaving the remaining tests and the fixture untouched. I'm not merging their assertions into the surviving tests, because the aim is a smaller suite, not the same checks spread around differently.

I should be honest about what goes with them. Two things lose their only direct check: a second fire() on an already invalid one-shot timer being a no-op, and invalidation before the first fire clearing the run loop's pending work, which is the pendingCount assertion. Before I delete anything I'll confirm that the kept tests, or tests elsewhere, exercise these paths closely enough. If one of them isn't covered, I'll keep that single case instead.

Nothing outside the file should refer to individual test names, so there's nothing to update beyond the file itself. I'll check that the fixture, the using-declarations and any includes for vector, string or weak_ptr are still used by what remains, including the Screen-based tests further down, so that no stale declarations are left. The same kind of trimming is happening in the run loop, modal, network and segmented-tab suites, and I'll keep this file consistent with them. The test I need is simply that the reduced suite builds and passes, and that the surviving cases still fail if repeating, one-shot or invalidation behaviour regresses.